Most buttons in the main window are still greyed out. Club settings, squad, country editor, continents, national team, player search, players without club, duplicate players, the country player list, quick transfer and export cannot be used, and the window only reacts to exit and restore. Every one of these commands should work from the main window, along with the club commands, club files and snapshots. In administration mode the window should offer the administration and hotfix menus. Pressing Enter or Escape must never close the main window, and closing it should leave nothing running behind it.

At the moment `OnInitDialog` calls `EnableLaterCommands`, which walks the `laterCommands` table and disables every button whose editor did not exist. `OnCommand` only knows two ids of its own. `ID_MAIN_EXIT` goes to `Close`, and `ID_MAIN_RESTORE` runs `PromptRestoreFromBackup` and closes when that returns true. Everything else falls through to `CDialogB::OnCommand`. Administration mode only remembers the caption of the country group. So the editors can be built elsewhere, but this window has no path to any of them.

I don't want another chain of `if (id == …)` blocks. I'll declare a private `Command` struct, one row per command id, looked up through `FindCommand`. `EnableCommands` replaces `EnableLaterCommands` and enables or disables buttons from that table. `RunCommand` finds the row and calls its handler (`OnSquad`, `OnClubSettings`, `OnSnapshotImport` and so on), and returns whether it handled the id. Exit and restore move into the same table. The table then stays the single place that says which commands exist. `OnCommand` returns `handled || CDialogB::OnCommand(...)`, so ids it does not know still reach the base class.

The notification code needs care. Menus send 0, accelerators send 1, and a clicked button sends 0, so I run commands only when `code <= 1`. Other notifications from controls whose ids happen to match a command then cannot fire it. The federation and country selection branches return earlier in `OnCommand`, so they probably never reach this check, but I should confirm that. `OnOK` and `OnCancel` are already empty. Even so, `IDOK` and `IDCANCEL` arriving as commands should stop before the table and the base class, so I return true for them at once. Enter and Escape then never close the window.

In administration mode the window builds the administration popup into its menu with `BuildAdministrationMenu`. If the launchers registry provides `buildHotfixMenu`, that adds the hotfix items too, and `DrawMenuBar` shows the result. In `OnCommand`, commands with `code <= 1` are also passed to `OnAdministrationCommand`, and to `hotfixCommand` when it is registered. The hotfix call gets the current country and `GetSelectedClubId()` so its tools know what the user is looking at. Both the hotfix menu and its command are optional, so each is checked before it is called. `OnDestroy` shuts down the render manager, but only when `CRenderManager::GetStartedInstance` returns one, since editors reached from here probably start it and nothing else would stop it. A small `CurrentCountry` helper wraps `ExistingCountry(country_)` for the handlers that need the country object.

Other code has to change with this. The header gains the handler declarations and `OnNotify` for the club list's context menu. `Close` becomes public and documented to ask before ending the window, unless a restart is pending or no world was ever loaded. `GetSelectedClub` and `Refresh` become public. I'll add virtual `ChooseFile` and `AskNewClubName` seams so tests can avoid the system's dialogs. `CFileDialog` gets `SetFileName`, and `Run` copies the proposed name into its buffer, cut short before `MAX_PATH` so the last character stays a null. Snapshot and club export can then suggest a default name.

A test should subclass the window and override the seams. It drives commands by sending `WM_COMMAND` with code 0 against the sample database, then checks several things: each editor opens through its registered double, and club commands act on the selected row. File commands must leave the world untouched when `ChooseFile` returns empty, and the default names passed to `ChooseFile` should be recorded. Enter and Escape must leave the window open. The close question should behave as documented, and in administration mode the popup should appear.